The conversation input line has two gaps. When I paste text of several lines, it is always squashed into one line with blanks where the line breaks were. I cannot send the lines one by one, the way I would by typing each and pressing Enter. The line also does no spell checking. Misspelt words should be underlined, except for the nicks in the window. A right click on such a word should offer suggestions and a way to add the word to my dictionary. Both matter for everyday chatting: pasting a short block, and catching typos before they go out.

Today insertFromMimeData runs the whole clipboard text through InputCodes::CleanPastedText. That turns CR, LF and CR LF into one blank each and drops the other control bytes. The result goes in through InsertLimited after WithoutForeignCharacters. A paste therefore never sends anything by itself, and nothing exists that would know a paste had several lines. On the spelling side, contextMenuEvent only emits editMenuRequested with the global position. Nothing records which word was under the pointer.

For pasting, I first need the lines themselves. A new InputCodes::PastedLines cuts at CR LF, CR and LF and cleans each piece with CleanPastedText. It leaves out pieces that hold nothing but blanks, so stray empty lines do not trigger a question or an empty send. With fewer than two lines, the old path stays exactly as it is. With two or more, I ask through a PasteQuestion with three answers: send the lines, join them, or cancel. Joining uses the cleaned lines separated by one space, so blank lines vanish rather than becoming extra spaces. That differs slightly from the old whole-text cleaning, and I accept it.

Sending reuses lineEntered, so each line goes out as if it had been typed and entered. The session probably does the pacing, which I still need to confirm. The line being typed and the history are left alone, and the header comment on the signal needs to say so. The catch is that a pasted "/close" can destroy this widget in the middle of the loop. I guard with a QPointer and stop once it is null, instead of trusting `this` after an emit.

For spelling, SetSpellChecker owns a SpellHighlighter on the document and reconnects the checker's changed signal to rehighlight. Replacing the checker disconnects and deletes the old highlighter first. Nick exclusion goes through IsWindowNick, which asks the completion source's HasNick. Both the highlighter and MisspellingAt use that same predicate with SpellWords, so underlines and menu items agree. MisspellingAt turns a point into a character position, and the position counts as on the word if it lies anywhere from the word's start through its end. In contextMenuEvent I store the misspelling only when the reason is Mouse; a keyboard-opened menu has no pointer word. TakeClickedMisspelling hands it over once via std::exchange, so a later menu cannot pick up a stale word.

Replacing must be careful, because the menu action fires after the menu hides and the text may have changed. ReplaceMisspelling checks that the same word is still at the same place before doing anything. It takes the char format from inside the word, at start plus one, so colours and bold survive. After inserting, it calls TrimOverflow, since a suggestion can be longer than the word. Elsewhere, the edit menu inserts the suggestions, a no-suggestions placeholder, an add-to-dictionary item and a separator, and removes them with deleteLater on hide. The conversation window gives the input the shared checker.

Tests should pin PastedLines down: all three break kinds, blank and whitespace-only lines dropped, tabs becoming blanks and formatting bytes stripped within a line, non-ASCII text surviving, and empty input giving no lines. The dialog and highlighter are harder to unit test. For those I would check by hand that a pasted "/close" among the lines does not crash.